When ZVCompareCurrentSystemVersionWith is called with no version or an empty one, it returns 0 straight away and never reads the running system version. On a cold cache the version therefore stays unfetched and unstored. The running version should be read and cached on every call, whatever the argument, and the result for a missing or empty argument should still be 0.

Right now the function checks for an absent or empty argument first and returns 0 before it calls platform::current() or looks at the stored version text. So a call like that has no side effects. The warm path compares against the stored text in place. On a cold store it runs the tool to get a fresh answer and stores it, but only when the argument is non-empty. A caller that uses an empty-argument call to prime the cache gets nothing stored. I'll move the argument guard to just before compareVersionTexts. The tool read and the store then happen on a cold cache whatever the argument, and the return value stays 0 for a missing or empty argument.

One edge case is a tool failure. The early return when fresh is empty still gives 0, just as it does today. A test should start with an empty store and call the function with std::nullopt and with an empty view. It should check that the result is 0, that the version text is stored afterwards, and that a warm call does not run the tool again.